The environment settings window has three problems. When it is opened a second time it still shows the previous visit's grouping state, search text, remembered period and checkbox. The kind list ignores the code it is asked for and always loads the same kinds. In the group and account grids, shared ("공통계정") rows look exactly like the user's own rows, although shared rows can be used but not edited. Each opening should start clean, the kind list should follow the requested code, and shared rows should look muted so users can tell they are read-only.

FormShow already resets m_bEditValue and m_pendingRows and syncs CheckBox1 and CheckBox2 with the session's IncludeCommonAccounts. The main window keeps this form alive between openings, though, so every other piece of per-visit state survives: m_grouped, sPrevPeriod, the text in Edit1, and CheckBox3. Someone reopening the window can therefore land in a grouped view, or see a stale filter. The direct fix is to clear those in FormShow next to the existing resets, with a comment saying why, because otherwise the reset looks redundant. FormShow blocks signals for CheckBox1 and CheckBox2 but not for the new CheckBox3 reset. I need to check whether CheckBox3's handler reacts to the change, and whether clearing Edit1 triggers a search, before the reload that follows.

LoadKindList takes a codeId but discards it, with a comment claiming the kinds are always CodeID 14, and it calls loadKinds without the code. Callers evidently pass different codes, so the kinds should be loaded for the code passed in. Passing codeId through means loadKinds has to accept it, so that helper's signature changes too. The lambda has to capture codeId, and capturing by reference is fine because guarded runs it right away. A test should load two different codes and get the matching kinds back, not a fixed set.

For shared rows, both LoadGroupList and renderAccounts fill grids through FormKit::setRowTexts, and Group and Account already expose isCommon(). I'll add a small helper in the anonymous namespace. It walks every column of a row, sets a grey foreground and sets the tooltip "공통계정". It only touches items that exist, since setRowTexts may not fill every column. I'm styling rows instead of hiding them because shared accounts are still meant to be visible and usable when CheckBox2 includes them.

Muting is only visual. It doesn't stop editing, so the edit paths should already refuse shared rows, and that still needs a look. A test should check three things: a shared group or account row gets the grey foreground and tooltip while own rows keep the default; reopening the form clears Edit1, CheckBox3 and the grouped state; and the kind list reflects the requested code.